Several scene tests each carry their own copy of the same helpers: a scene host that answers with the test device and its back-buffer size, a camera looking along +z, a device reference counter, and two separately written fish lighting hosts that feed the fish shaders the product's constants. The two fish hosts have already drifted apart: one derives the camera and sun registers from the scene, the other hard-codes them. I want the tests to use one shared set of these helpers so they cannot drift again, with every test still drawing and checking the same things as today.

Right now the fish scene test defines its own FishHost, a LookAlongZ camera and a DeviceReferences helper. FishHost answers with the test device and its back-buffer size, returns kBackground as the fog colour, returns a fixed light direction of (0, -0.70710599, 0.70710599), returns 0 for the lights setting, and exposes a partialMorph flag through IsPartialMorphEnabled. Its per-object hook writes the world-view-projection, world, transposed world, world-view and view matrices into registers 0 to 21. Its per-frame hook writes the camera position into c22, fog from 20 to 50 units into c23, the normalized direction towards the sun into c24, the Lights 0 levels into c25 to c28, and sets the fog render state to the background colour. The file-fish clone test has nearly the same host, and the vertex scene test has its own device host and camera.

The problem is duplication that has already diverged. The clone test's host hard-codes c22 as the origin and c24 as (0, 0.7071, -0.7071). It does not override the light direction or partial morph. The fish scene test derives both values instead. LookAlongZ and the reference counter are copied word for word. Any fix to how the product's constants are fed has to be made in several places, and I can't tell from the tests alone which copy is right.

I'll put the shared pieces in one header-only support file in the qvtest namespace. It holds DeviceSceneHost, which is only the device and back-buffer answers, plus LookAlongZ, a FishSceneHost built on DeviceSceneHost, and an inline DeviceReferences. It is header-only because the tests that include it already link the engine, so a separate library target buys nothing. The fish host takes the background colour as a constructor argument rather than reading a file-level constant, since each test defines its own kBackground. It keeps the partialMorph member under the same name, so any fish scene test that toggles host.partialMorph keeps working unchanged. The vertex test's DeviceHost can become a thin subclass of DeviceSceneHost that only overrides the fog colour.

In this file the edit is mechanical. I include the new header and delete the local FishHost, LookAlongZ and DeviceReferences. The SetUp and TearDown calls go through qvtest::DeviceReferences, the camera becomes a qvtest::LookAlongZ, and the host becomes qvtest::FishSceneHost constructed with dev and kBackground. The shared host writes the matrix registers in a different order from this file's old host, but each register gets the same value, so the device state after the call is unchanged. BackgroundColour stays here because the test probably still uses it when clearing or checking pixels.

The edge case is the clone test. Its host switches from hard-coded values to derived ones. The derived c24 is the normalized negation of the light direction, which comes out at about (0, 0.7071, -0.7071), essentially the old value. The derived c22 follows the main camera's position, so it only matches the old origin if that test's camera sits at the origin. That needs a look. That test would also start reporting partial morph as enabled and a specific light direction where it used to get the base class defaults, and I still need to check whether its images depend on that.

The existing tests are the check. The fish scene and clone tests should produce the same pixels in their regions as before. Their teardown should still find the device's reference count back at the value recorded in SetUp, and the texture table should still show no live textures. The vertex scene test should still pass with the blue fog from its own host.